The extract-es command (and the other recording commands) assumes a recording is a file pair named by the first operand. Recordings can now also be ring-buffer media, which may not be a file path at all. Extraction should work on any kind of recording and name it correctly in warnings and in the "has no frames" error.

At the moment run_extract_es declares a FilePair and fills it through open_recording(pair, line). Warnings from skipped GOPs go to warn_skipped with line.operands[0], and the "channel N has no frames" error starts with the same operand. This ties the command to the file-pair model. It also assumes the first operand is the thing being read, which probably stops holding once a medium can be named some other way. The sibling commands (gops, telemetry, bench decode) are moving to an open_recording(line) that returns an owning handle to a Recording. ForwardWalk and warn_skipped now take that Recording, so extract-es has to follow the same pattern.

I'll take the handle, check it for an error, and pass **recording to ForwardWalk and warn_skipped. The error message will be built from (*recording)->name() so it matches how other commands label the source. Channel parsing, output creation and give_up stay as they are. A test should run extract-es on both a file pair and a ring recording. It should check that a channel with no frames reports the recording's name, and that a skipped-GOP warning names the recording.